When the service opens a folder that already exists, it leaves the folder's permissions as they are. A folder made by hand or by an older program can stay readable by other users, although it holds password hashes and the API key. Opening should always leave the folder private to its owner.

Today the constructor of TServiceFolder restricts the folder to owner read, write and execute only when it creates the folder itself. An existing folder, for example one at mode 0755, keeps its mode. Even on creation, the result of QFile::setPermissions is ignored. So a folder holding the accounts database and the API key can stay open to other users without anyone noticing.

I keep mkpath for a missing folder, with the same error. Then I apply the owner-only permissions in every case, and I throw if setPermissions reports failure, instead of going on quietly. A folder owned by another account, or on a file system that refuses the change, now makes opening fail. I accept that, because the alternative is serving with the folder still readable by others. Setting exactly these three flags leaves nothing for group or others. The database file's own mode is handled separately further on and does not change here. The test should create the folder at 0755, open it, and expect mode 0700.